The Chinese interface punctuates its messages inconsistently. Some prefixes end in an ASCII colon followed by a space ("无法加载文件: ", "错误: "), while others such as "导出失败：" and "加载的文件 URL：" use the full-width colon with no space. Mixing the two in one message, as in "错误: 导出失败：…", looks sloppy to Chinese readers. Every Chinese message should use the full-width colon "：" with no trailing space, so the error line, alerts and log read the same way throughout.

Today the Chinese strings for "could not load file" and the "error" prefix on the error line use ": " (ASCII colon plus space). Other messages, like "导出失败：" and "加载的文件 URL：", already use "：". When these are combined, the error label reads "错误: 无法加载文件: 未知错误" or "错误: 导出失败：…", which mixes the two styles inside one line. The fix belongs in the translated strings themselves. I will probably also need to check the translation sources and any code that builds the error-line text or accessible name by joining a prefix to the message, because a hard-coded ": " there would survive a translation-only change. I could try normalizing punctuation at display time instead, but that would break on messages that contain a colon on purpose, such as file names. Fixing the strings is simpler and exact.

The tests have to follow the new text. In the drop tests, the log-prefix filter passed to linesStartingWith has to change to "无法加载文件：", or the failure lines would silently stop matching. The expected log lines and view.errorMessage() change with it, and the order of errorMessage/showAlert writes stays as it is. In the Qt window test, the error line's text and accessibleName should now begin "错误：". The case with markup-like file names must still be shown literally. I'm also turning on QStandardPaths test mode there so the file dialog's settings go to a test location rather than the user's.